When a learned stand file is read, it brings its own airport settings: auto range, "PT only" (park traffic only) and INITIAL_LOAD_ONLY. Today the window's controls do not follow those settings, so the range field, the parking group and the "Now" button show stale states. They should update exactly as they would after a click on those boxes.

In lf_installHooks I build an airport hooks struct and hand it to gf_setAirportHooks. Today the hooks do things like copy RT_traffic_week into g_mainWindowState.week and call gf_repaintAll. Nothing tells the window to re-apply auto range, the park-traffic-only grouping, or the "Now" state when a stand file changes those values. The airport code can't reach the window itself, so the hooks struct is the natural seam. I add applyAutoRange, applyParkTrafficOnly and updateNowButton hooks. They forward to gf_applyAutoRange, gf_applyParkTrafficOnly and a new gf_updateNowButton. The hooks struct itself needs those members, and the side that reads the stand file still needs a look to make sure it calls them.

gf_updateNowButton enables "Now" only when INITIAL_LOAD_ONLY is off and gf_nowAllowed holds. It returns early while parkingBusy is set, so the end of a rebuild decides instead of being overridden mid-way. This file now includes app/window_services.h to reach these functions.

A test should wire the airports and fill the combo boxes so "Now" starts disabled. It then reads a third-party EHAM file whose learned file sets AUTO_RANGE, RT_PARKTRAFFIC_ONLY and INITIAL_LOAD_ONLY=false. Finally it checks that RANGE becomes known and disabled and that the parking controls follow.